Every block the frame renderer builds a new fade operator from the fade factor, and the form rebuilds its repaint region on every present. Both are per-block work that should happen only when the inputs change. A fade factor changed between blocks must still take effect on the next block.

Right now CFrameRenderer::Fade builds a CFade from FSettings.FFade each time it runs, then applies it to the spectrum and the three plot bitmaps. In the same way, the host's Present calls ImageRegion, which builds a QRegion from the bitmap sizes on every block. Neither input changes often, so I want to cache both. The renderer will keep a CFade member and the bit pattern of the factor it was built from, and remake it when the pattern changes. I compare bits instead of floats because a NaN never compares equal, so a float comparison would rebuild it on every block. The form will build its region once in FormCreate, after the bitmaps exist, and ImageRegion goes away.

The risk is a stale cache. The test should set FFade to 0.95, 0.5 and then 0 on successive blocks. For each block it should check that the faded green channel equals the shown value times that block's factor, rounded.